The JSON value types carry polymorphic-allocator baggage that we no longer want. `Text`, `Array` and `Object` are pmr containers, and `Lexeme` stores a memory-resource pointer. Every string and container in a `Value`, and every float lexeme, pays for that pointer. The reader, `Lexeme` and `Value::f64_lexeme` also expose resource parameters that almost nobody passes.

I want values built on ordinary heap-backed standard strings and vectors, with no memory resource anywhere in the value or reader API. The types should be smaller and simpler. Parsing, copying and float lexemes should keep behaving exactly as they do now.

Today `Text` is `std::pmr::string`, and `Array` and `Object` are pmr vectors of `Value` and `Member`. The comment justifies this by saying a Document's tree lives in its arena while copies land on the heap. `Lexeme` allocates its bytes from a `std::pmr::memory_resource*` and keeps that pointer as `mr_` so its destructor can deallocate through it. The `Reader` has a constructor taking a resource and a default `mr_` member. `parse_value` threads that resource into every key, string, array, object and float lexeme it builds.

The cost is spread everywhere. A polymorphic allocator is stateful, so each container carries a resource pointer. `Value` is bounded by the static_assert against `sizeof(Text) + sizeof(void*)`, so it inherits that width. `Lexeme` grows by a pointer too. Moving between containers on different resources also quietly degrades to element-wise copies. And the defaulted `mr` arguments on `Lexeme` and `f64_lexeme` clutter the API.

I could keep pmr for the containers and strip only `Lexeme`, but that leaves the size and the mixed-allocator behaviour in place. Instead I'm making the aliases plain `std::string` and `std::vector`. `Lexeme` will own its bytes with `new[]` and `delete[]`, and the `mr` parameters, the `Reader` resource constructor and the `mr_` member all go.

Once `Text` is `std::string`, the overloads `Value(Text)` and `Value(const std::string&)` would collide. I'm folding them into one by-value `Value(std::string)` that moves into `s_`. The `string_view` and `const char*` constructors stay.

In `parse_value`, strings become `Value(text)` and keys `Text(key)`, and the array and object ranges are built from move iterators without an allocator.

Edge cases in `Lexeme`:
- An empty text returns early, leaving `p_` null and `n_` zero, and `delete[]` on null is harmless.
- The move constructor nulls the source.
- Move assignment swaps, so the old buffer dies with the temporary.
- Copy still goes through `view()`, and an empty view yields an empty lexeme.

The `<memory_resource>` includes can go from this header, the reader header and the reader source.

Anything that built a Document tree in an arena, probably via the removed `Reader` constructor, still needs a look and will need reworking. So does any caller passing a resource to `f64_lexeme` or `Lexeme`.

Tests should check the following:
- Parsed strings, arrays, objects and repeated keys come out as before.
- A float's lexeme survives parsing, copy, move and move-assignment intact.
- An empty lexeme stays empty.
- `Value` built from a `std::string`, a `string_view` and a `const char*` all have kind String with the same text.
- The size static_assert still compiles.